Case-insensitive name comparison and ASCII case conversion are written out by hand in several places: the file path lookup, the Atari browser, the command-line same-file check and the name-kind helper. Each copy can drift. We want one shared behaviour that changes only ASCII letters and leaves bytes above 0x7F (Atari or Spectrum characters) untouched.

Today `kindFromName` uppercases the last character with `std::toupper`, which depends on the locale and could fold a byte above 0x7F. The file code keeps its own `upper` and `sameIgnoringCase`, the Atari browser has a private `upperAscii`, and the command-line `sameFile` compares with a lambda. All of them mean the same thing: shift 'a' to 'z' by the ASCII offset and leave every other byte alone. I am putting one set of helpers in the text utilities: a per-char and a per-string `upperAscii`, a `lowerAscii`, and `equalIgnoringAsciiCase`. Then `kindFromName` uses the char version and the `<cctype>` include goes away. The callers in the other files switch to these helpers, and `sameIgnoringCase` just forwards to them. I am not using `std::toupper` everywhere, because the result must be the same under any locale.

A test should pin the range edges: '@', '[', '`' and '{' stay unchanged, and so do the high bytes 0xE4 and 0xC4. So "\xE4" must not equal "\xC4". The test should also check that strings of different lengths compare unequal, and that a mixed-case path matches.